The progress figures take raw card memory states and work out due times themselves. The Progress window and the optimise command now need due times read from the open list's schedule, and the forecast should count each card on the day the due list picks it.

Right now progressFigures takes a span of CardMemory. It skips any card with stability that is not above zero, builds an Fsrs, and computes the due moment from nextInterval at the desired retention. It then buckets that moment by local day, and overdue cards count on today. That ties the forecast to memory states. The new MemoryModelSource carries plain values, including a list of due times for every reviewed card, so the Progress dialog can be built and tested without a list. I want progressFigures to take a span of int64_t due times in UTC milliseconds instead. The interval arithmetic moves into a separate dueTimeMs(fsrs, card), so whoever fills the source computes due times the same way the due list does.

dueTimeMs has to keep the overflow guard: when the due moment is at or beyond 9.0e18 it returns INT64_MAX rather than converting the double. localDay must then take INT64_MAX without trouble. That still needs a check, because before, that case skipped localDay entirely. The caller also filters out never-reviewed cards now, so the header comment has to say so. The existing forecast test should build its due times with dueTimeMs and still expect overdue cards on today and far-off cards dropped.